The database's commit swaps its folders with two renames, and a kill between them leaves a state that recovery resolves as "new". The commit is being changed: where the card's file system can exchange the two folders in one step it should do that, and otherwise it should keep the two renames. A kill before the second rename must leave the old database. The cross-process kill test for the engine covers only the rename path and still expects the new database after the first rename. It should check both paths at every step where a kill can land.

Today the engine kill test forks a child and stops it at one point of a commit. That point is either a step of the observer, the "edits" point, the removal of "DBFILES.bak", or a flush stage set through XdbStore::kStopAtVariable. The test then checks which database is left, whether a backup is left over, and whether "DBFILES.tmp" is still on the card. Every case goes through the rename path. The case "after DBFILES -> DBFILES.bak" expects kNewContents, because recovery used to move a lone work copy into "DBFILES".

Two things change in the commit. First, it now tries to exchange "DBFILES" and "DBFILES.tmp" in one step. Before that it syncs the work copy, and afterwards it removes the old copy that is left under the work copy's name. Second, when the exchange is refused, the fallback renames now treat the edits as uncommitted until the second rename. RecoverFolders restores the backup when "DBFILES" is missing and drops the work copy. So a kill after the first rename must now give kOldContents.

I add a refusal field to KillCase. A value of 0 means the file system exchanges the folders. Any other value is the errno used to refuse the exchange, through a small RAII helper from XdbRefuseExchange.h. I use EINVAL, which is probably what a file system without exchange support reports. The same shape goes into the accessor-level kill test, so the two tables read alike. The exchange cases are the steps kXdbStepSwapSyncWorkCopy and kXdbStepSwapExchange, which should leave the old database, and kXdbStepSwapRemoveOldCopy, a stop inside that removal, and kXdbStepSwapReopen, which should leave the new one. Only the reopen case ends with no "DBFILES.tmp". The rename cases keep the old steps under a "renames:" prefix, and the first-rename case now expects the old contents.

The tricky case is stopping inside the removal of the old copy. For the backup I install StopInsideRemoval right after the edits, because nothing else unlinks in "DBFILES.bak". I cannot do the same for the work copy. The store unlinks files inside the work copy while it flushes, so a stop installed early would trip during the flush and not during the removal. So I install it from the step observer, at kXdbStepSwapRemoveOldCopy. By then the work copy holds the old database. For that the observer has to capture this (for Card()), the channel, and the optional inside.

That capture means inside has to be declared before the observer is set, and not later next to the backup case where it lives now. I declare refuse and then inside together, ahead of the observer. The refusal is emplaced after the edits, next to where the backup stop is emplaced, so it is in force when Commit runs. Because both live in the same scope, destruction runs in reverse order, and the removal stop goes away before the exchange refusal. I note that ordering in a comment, since it is easy to break by moving a declaration.

Elsewhere, RecoverFolders already carries the new "restore the backup" rule. The accessor test that forces a work copy that cannot move is being rewritten so that it runs both paths. The test here should pin down, for every kill point and for both paths, which contents survive, whether a backup is left over, and whether the work copy is left on the card. The case I most want covered is the flipped expectation after the first rename, because it is what proves that uncommitted edits are discarded.